The documented way to start a song relies on designated initializers, which not every compiler the project targets may accept. Melody patterns also break when a bar line touches a note, as in "A5|C6". Songs should be easy to create portably, and bar lines should be accepted anywhere.

Right now `Tokens` splits the pattern on whitespace and drops a token only if it is exactly "|". So "A5 |C6" or "- -|" leaves the bar attached, and the later note parsing probably chokes on it or misreads it. I will turn every '|' into a space before splitting, so the stream reader treats bars as separators wherever they are. That also covers "||" and a bar at the start or end. A test should check that "E5|G5" yields two tokens, that a lone "|" yields none, and that the step count matches the same pattern written with spaced bars. `std::replace` needs <algorithm>, so I still need to check that it is included.

For creating songs, the header example uses `.bpm = ...` designated initializers. That syntax is probably not portable across the project's targets. Rather than adding constructors to `Song`, which would change how it aggregates with `tracks`, I will add a plain factory that takes bpm, length, loop and tail beats, with the tail defaulting to 4 in the header. Then I will update the usage comment to match.